The graphic maps page cannot yet be opened from the installation view, and once it is, it has nothing to draw its live picture from. The view hosts every other page, but it gives the maps no way to learn whether a panel is being polled, or any panel's, and no way to send device commands such as enabling or disabling a loop device. The maps page should open, show live device states and send those commands through the view.

The installation view already serves its pages through several host interfaces: IPageHost, IRealTimeHost, IWholePanelHost and IUserModePageHost. It already has EnableDisableLoopElement, which types the level-2 code and pauses real time around the command. That is what a map needs to enable or disable a device, so I let TFrameInstallation also implement a new IMapLiveHost. EnableDisableLoopElement becomes an override rather than a second wrapper. The other thing a map needs is whether a panel's polling thread is running. A map can show devices from any panel in the installation, not only the selected one. So PanelPolling checks the selected panel through panelLink_'s Poller when that link exists. For any other panel it casts LinkParts to TQVPanelLinkParts and reads PollerThread's status. If the cast fails, or a panel has no such parts, the answer is false rather than a crash. The check compares the panel by address against selPanel, so a copy of the selected panel would not count as selected. I think that is fine, because pages hold pointers into the installation.

Other pieces have to move with this. The maintenance pages register a factory for ptGRAPHIC_MAPS that builds TFrameGraphicMaps. The picture tool gains a site plan with areas, a link to a sub-map and placed devices, so the page has something to render. Tests should link the view the way the main window does, through a shared helper. They should check that PanelPolling reports false when nothing polls, for both the selected panel and another panel, and that the maps page opens from the tree.